The step plan's review section is decided inside the engine-facing reader. That is where gh's presence is checked, the pull request is found, and "leave the section out, saying why" is told apart from "fail". All of that is ops logic held in an adapter, and nothing else in ops can reach it or test it. The same behaviour should live in the ops layer as one reusable operation. The reader should only carry its result, and its failure, across into the engine's types. What a step sees must not change.

Today review_reader's lambda does everything itself. It treats the review as asked for when `asked` is set or `pr` is given. It checks that gh exists. If no number was passed, it opens the repository and asks open_pr for the branch's pull request. Then it reads the review and formats it with ops::review_section. A local `none` helper turns the missing cases into either an EngineError or a ReviewText with none_because, depending on `asked`. That helper builds engine errors, so the whole decision is tied to the engine adapter even though every call in it is an ops call.

I am moving the body into ops as review_for_prompt(root, pr, asked, authors), which returns std::expected<engine::ReviewText, OpsError>. Its `none` helper builds OpsError with the same messages and reasons. The final read goes through VR_TRY on read_pull_request_review, so that failure still fails the plan whoever asked. The ops file needs the pull_requests and repository headers, and the declaration needs a comment that says which cases are optional. The reader then shrinks to one call. It converts the error with message(display()).because(reason()), which is the same conversion engine_error_of did. That makes engine_error_of redundant here, though I should check that nothing else still uses it before deleting it. I considered keeping the logic in place and only exposing pieces of it, but the asked/not-asked split is the behaviour worth sharing, so it should move as a whole.

The edge cases to keep: a given `pr` forces asked. A missing gh, no repository, a failing open_pr and no open pull request each become none_because when not asked, with the reason in parentheses only when it is non-empty, and become an error when asked. When open_pr fails with an empty reason, its display is used instead. Tests should pin each of these in both modes, plus a failing read that fails either way.